The conversion tests share one process-wide service registry. Every fixture clears it in its constructor and destructor, and table-driven tests clear it again between rows. Because all tests write to the same global state, they can't run concurrently, and a test that forgets to clean up leaks fake services into later tests. Each test should own its fake servers, isolated from other tests, while the table rows keep starting from an empty set of servers.

Today QXM_TRegistry::Instance() hands out a function-local static. ConversionTest wipes it in both constructor and destructor. Serve registers fakes into it, and loops such as the ones in SetupBeginTest call QXM_TRegistry::Instance().Clear() before each row. Shares work the same way through the global LocalName2UNC_SetShares. I am replacing the singleton with a registry that the fixture owns, named servers. Lookups go through a thread-local current pointer, and an RAII Binding sets that pointer and puts back the previous one when it ends. Tests on separate threads then see only their own fakes, and nested bindings unwind correctly.

I chose this over just adding Reset calls in more places, because global state that is cleared by convention is exactly what breaks here. Passing the registry explicitly into every proxy would spread through production code. A thread-local binding keeps the proxies unchanged. The fixture probably holds a Binding next to servers, so the constructor and destructor can become default.

In this file, every per-row Instance().Clear() becomes servers.Clear(). It has to stay a clear of the fixture's own registry, because each row still expects to begin with no servers before ServeConfig and ServeJobs. The same edit is needed in the other test files, and in the Proxies test that registers a FaultyService. Shares move to a fixture-level SetShares. A test should confirm that a fake registered in one fixture cannot be found once that fixture's binding is gone.